When a finished download is to be kept as MP4 and the SDK's H.264-to-MP4 call returns 0 (no conversion handle), the download is still counted as converted even though no MP4 was made. The operator should be told which MP4 could not be made, and the H.264 file should stay, just as when the call is refused outright.

In CClient::finishDownload, the result of P_Client_H264ToMp4 decides two things. The progress polling runs only when `job >= 1`, but `converted` is set from `job >= 0`. So a return of 0 skips the polling yet is still counted as a success. The download then probably goes down the converted path: the operator gets no message, and whatever follows for a converted file treats an MP4 that may not exist as real. A 0 gives nothing to poll, so nothing shows a conversion took place. I could treat 0 as an instant, synchronous success, but nothing backs that reading. The honest fix is to use the same threshold as the polling, `job >= 1`, so 0 is handled like the refused case.

For the test, I turn unconvertedDownloadIsNamed into a data-driven test. The "refused" row keeps the existing -1 on D1002C02. A "no conversion handle" row scripts 0 and queues a different channel, D1003C01, so the two rows' file names don't collide. Both rows must pin the same outcome: exactly one conversion call, the operator told about the MP4 named from the H.264 path, and the H.264 file left in place.